The live view tests build a real local player thread and read its internals: whether it was asked to refresh its pictures, and the state it ends up in after a pause. The player is being reworked so that it reports its own state and speed to the main window, which keeps a copy. Those internal fields and the player's old way of taking commands are going away, so these tests will stop building or will check the wrong thing. The tests should check only what the live view asks of its owner, so they keep pinning the live view's behaviour.

The test owner fake holds a real CLocalPlayThread, built with no owner of its own. Its RefreshLocalPanes sets the player's m_byRefresh to 1, and its PauseLocalPlayer calls the player's Control with LPLAY_PAUSE. The fixture's Player helper builds that thread, writes m_nState directly and mirrors the state into the window state. The tests then read m_byRefresh, or check that m_nState became 4, to learn whether the live view refreshed or paused the local player.

That ties the live view tests to the player's inner workings. The player's constructor no longer primes m_byRefresh or the clock-rebase flag, and its command switch is being reworked. Going by the control-table test, the logic is probably moving into a pure NextPlayerControl step. The main window also stops publishing the player's fields after each command. It now takes the state and speed from the player's kNoteState notes through OnPlayerState. So m_nState written by hand no longer matches anything the live view reads. Keeping a real player in this fake would just track implementation churn.

The live view never talks to the player directly. It only calls RefreshLocalPanes and PauseLocalPlayer on its owner and reads the local-play state from the window state. So the fake should count those two calls, and Player should only set the window state through SetLocalPlay. I considered a stub player, but what the player does with the request belongs to the player tests, not to these. Counting calls is what the live view actually promises.

Counts build up where the old flag was cleared by hand. In the paused case, the split-mode change gives one refresh. The first SelectChannel(0) brings it to 2. Selecting the same channel again must leave it at 2, which keeps the "same channels need no refresh" check. A forwarding player must record no refresh at all. Player resets both counters, so each loop pass starts clean. Cleanup at the end of each pass and after the pause loop now sets the window state back to kNoLocalPlayer instead of dropping the player object. The localPlayer and localPaused flags are cleared as before.

The OnPause test expects a pause request exactly when the player is in a playing state. For states 4, 7 and 1 the count must be 0, and for 2, 3, 10 and 11 it must be 1. The loop variable was called state, which shadows the fixture's state member now used for cleanup right after the loop. I'll rename it playState. The fixture comment should say that the owner counts the commands rather than keeping the player.

Elsewhere, the main window's LocalPlayControl just forwards the code, and its looks follow the state the player reports. OnPlayButton reads the state from the window's copy, which fits this test setting only window state. The live view itself probably needs no change, but whether it reads m_nState anywhere still needs a look. The tests should pin down whether a refresh or pause is asked for, how many times, and that the signal mask and last-shown mask behave as they did before.